When a DXG file has bytes after the end of its list, loading works, but saving drops them. This happens whether or not the header's size field counts those bytes. Saving should put them back after the list, both when the items are unchanged and after an item is edited, and also when writing to a stream that cannot seek. The size field should keep covering them exactly as the file had it.

A root can also hold several List records. Such a file should save byte for byte while its items are as read. Once the items change, the saved file should reload to exactly the edited items, with nothing stale from the other List records.

At present, `saveToStream` writes the resource header with a size of 0, then the property data, then patches the size field with the data length. A stream that cannot seek instead gets the data measured first through a `CountingStream`. Either way, nothing after the root is written. That is why the reading-variants test marks "bytes after the end" as the one variant that does not go back as read. On load, the frame that is kept is the header plus the root head and tail around its one collection. Whatever follows the root is simply not stored.

I want the collection to hold the trailing bytes as a `SharedBytes`, together with whether the size field counted them. On save, the trailer goes after the data in both paths. The size field becomes the data length plus the trailer length, but only when it was counted. In the seeking path, I write the trailer before patching the size, then compute the data end as the final position minus the trailer size and return to that final position. In the non-seeking path, the measured size gets the counted trailer added, and the trailer is written after the data. An empty trailer should never count as "counted", so the setter masks the flag. `forgetStoredFrame` has to clear both new fields along with the rest of the frame, so that a collection built afresh does not inherit an old tail. The reading side in the loader still needs to slice these bytes off and decide whether the size field reached past the root. I will write it next to the existing `slice` lambda.

The several-List case is the subtler one. The loaded items come from the last List that holds items, and a trailing empty List leaves them in place. If I kept the root head and tail around that List and wrote new items there after an edit, the head would still contain an earlier List with the old items. After a `clear()`, the written List would be empty and, on reload, would leave those stale items in effect. Keeping the head as read is therefore only correct while the items are exactly the records of the List that gave them. I store those records. At save time I compare the count and each item's `storedRecord()`. If they match, the root goes back as read. Otherwise the writer emits its own root component, which holds the items alone. A plain file with a single List keeps its current rule of writing as read whenever a root head is stored.

For edge cases: a trailer alone, with no List duplication, must survive an item rename. Deleting one item or changing a property such as pattern width must also drop back to the writer's form. The size field must stay 32-bit little-endian at the same header offset.

The tests should cover both forms of the same tail. The uncounted file is the canonical file with the tail appended. In the counted one, the size at bytes 26 to 29 is rewritten to the total minus 30. Each must load with `storedTrailer()` equal to the tail and save back byte for byte. Each must measure to the file size through a `CountingStream`. After `setName`, each must end with the 13 tail bytes and reload to the new name, saving identically. The reading-variants expectation for trailing bytes flips to "goes back as read".

For several Lists, the test builds a root with three List records: a first with one item, a second with two, and an empty last one. It checks that two items load with the first named "b" and that the file saves unchanged. Then, for each of three edits (a property change, destroying an item, and clear), the saved bytes must no longer contain the first List's item record. Reloading must also give the edited count.